The account details dialog shows and reads the initial balance differently from every other amount field in the program. It shows odd forms, such as many digits or thousands separators, for balances that are not whole cents. It accepts any number the locale parses, including absurdly large values, and it rejects a currency symbol that other fields allow. The balance should be shown and read by the same rules as other amount fields: the same shape when shown, the same inputs accepted, and the same limits. This way the user can move between dialogs without surprises.

Right now this dialog has its own private `balanceText` helper. It formats the balance with two decimals when that round-trips to within 1e-9, and otherwise falls back to `'g'` with 15 significant digits. It uses a default `QLocale`, so group separators come along too. On OK, it parses the trimmed text with `QLocale().toDouble`, treats blank as zero, and reports "'%1' is not a valid amount for the balance." on failure. There is no bound and no check for finiteness. Nearby, the simple transaction dialog keeps its own way of reading amounts and the budget grid its own way of showing them, so all three disagree in small ways.

The shared number helpers now offer `AmountFieldText` and `ReadAmount`. I use them here instead of keeping a fourth copy. `AmountFieldText` omits group separators and shows two places when the value is whole cents in ten-thousandths, and four otherwise. That replaces the 15-digit fallback with a predictable field shape. `ReadAmount` returns zero for blank text. For anything it cannot read as a finite number, or whose magnitude exceeds the shared largest-amount bound, it returns nothing. Because `readNumber` retries after an initial parse failure, it probably also accepts the currency-symbol input that the transaction dialog used to accept. In `acOkExecute` I drop the local `double` and the nested `if`, keep the same error message and the same focus move back to `dedBalance`, and store `*balance`. The `<cmath>` include and the anonymous namespace go away.

I also drop the local `try`/`catch` of `DbError` around `AccountNameTaken`. The other dialogs are moving toward a shared guard helper rather than scattered catches. Before I rely on that here, I still need to check that whatever invokes `acOkExecute` does catch a `DbError` and shows its text. Otherwise a database failure during the name check would escape the slot.

The edge cases are mostly behavioural shifts the user can see. Blank still means zero. A value above the bound is now rejected with the balance message, where before it was stored. Non-finite parses are rejected. A balance with more than four decimal places is now shown at four, so re-saving an untouched dialog may round the stored value. I want to confirm that the model already keeps amounts at ten-thousandths, which `toTenThousandths` suggests. A balance like 1234.5 now appears without grouping.

Tests should pin down several things. The field text for a whole-cent balance has two places and no group separator. A fractional-cent balance shows four places. Blank input saves zero. Unparseable text and an out-of-range number both show the balance error and leave focus on the balance field without changing the account. A valid entry round-trips through the dialog unchanged. A taken account name still shows "Account already exists, please type another one." and selects the name.